When the user presses OK in the system settings dialog, the autostart entry can be rewritten or deleted even when it is not the client's. Unticking Auto Launch deletes whatever entry sits under the client's name, including one that starts another program or one the user edited by hand. The entry should be touched only when Auto Launch itself was changed. An entry the client did not write exactly, or one changed since, should be replaced or removed only after the user agrees. The stored setting should always match what will really start at login.

Today the dialog treats the autostart entry under the client's name as its own. The existing test pins this down: it writes an entry that starts /opt/other/program, turns the setting on, unticks Auto Launch, and expects the file to be gone and SystemSettings/AutoStart to be false. Any entry at that place is deleted without a word. It also seems likely that OK works on the entry whenever it is pressed, even when only an unrelated field such as the font size changed. I need to confirm that in the dialog's accept path. If so, a hand-made entry, a user's own start script, or an entry the desktop switched off could be rewritten as a side effect.

The fix rests on two rules. First, OK works on the entry only when the Auto Launch tick differs from what the dialog opened with. If the tick is unchanged, nothing at the entry's place is opened, written or removed, and no box appears. That includes not reading it, because a named pipe there would block a read. Second, when the tick did change and the entry is not the one the client wrote, the dialog asks first. "Not the one the client wrote" covers two cases: the entry starts something else, or it is the client's entry with extra lines added, such as Hidden=true or X-GNOME-Autostart-enabled=false. The question begins "The autostart entry <native path> was not written by QX-Kavrin". On yes the entry is replaced or removed. On no it stays byte for byte. The client's own unchanged entry is still removed on untick without a question.

I prefer this to simply refusing to touch foreign entries. A user who ticks Auto Launch over a stale entry should be able to take it over, and one who unticks should be able to clear a hand-edited copy. I also prefer it to always overwriting, which is what causes the damage now. Asking only when the tick changed keeps the question tied to what the user actually did.

The stored setting has to follow the truth, not the tick. If the user keeps another program's entry after ticking, Auto Launch stays off. If they keep a hand-changed entry of the client's after unticking, it stays on. After a font-only OK, the setting ends up true only when the entry is the client's own. An entry switched off with Hidden=true, a script, or a pipe all leave it false. The dialog probably needs a check for "is this exactly the entry the client writes" next to "is autostart set". The test uses AutoStartIsSet and AutoStartIsOwn, and I need to check whether they exist in that form.

The existing rows for Hidden=true and X-GNOME-Autostart-enabled=false now pass through the question. Ticking them still ends with the entry written on, but exactly one "ask" message is recorded. How that question gets its yes answer in those rows still needs a look in the test's message seam. Other rows still record no messages.

The tests should cover both new cases. For the untouched case there are four kinds: the user's script, the client's entry switched off by hand, the client's own entry, and a named pipe. Each should end with no messages, the font size stored as 31, the file type unchanged via lstat, bytes unchanged, and the setting true only for "own". For the changed case the rows are: another program's entry replaced or kept, a hand-changed entry removed or kept, and the client's own entry removed with no question. Each checks the message count and its opening text, whether the entry exists, its bytes when kept, and that it is the client's own when replaced. The old test for removing any entry under the name is replaced.